The memory accounting that drives purges misses part of what the application holds, and it compares against the wrong limit. When an accelerated 3D interface keeps shared texture pages, those bytes never appear in the computed memory total or in the "used since" figure. Growth is also checked against a single budget: the application total and the platform total are added together and measured against one limit, while the platform total itself never moves. Both totals should follow every change, each against its own budget, so that purges start when either limit is really passed.

Right now ComputeMemoryUsage adds the sound manager's data size to the size of every image in mImageSet, and GetMemoryUsedSince does the same for sounds and images last used in [from, to). Neither counts the shared texture pages that an X3DInterfaceImpl holds for the display. AddMemoryUsage moves mMemoryInUse but leaves mPlatformMemoryInUse unchanged. It then reports overBudget when the sum of the two exceeds mMemoryBudget. So the platform figure never grows, and there is no separate limit for it at all.

For the pages, I plan a small helper that takes mDisplay and returns 0 when the display is null. It also returns 0 when m3DInterface is not an X3DInterfaceImpl, which I check with a dynamic_cast. Otherwise it asks the interface for GetSharedTextureMemSize, a new virtual whose base version returns 0 and which a page layer can override. The interface belongs to the main thread, so I note that on the helper. Both functions add the page bytes to their int64 sum before ClampToInt32. In GetMemoryUsedSince I add them whatever the range, because pages carry no use stamp, so I treat them as always in use.

In AddMemoryUsage both totals take the same delta, each clamped. Growth past mMemoryBudget or past a new mPlatformMemoryBudget is reported, and shrinking never is. A budget of 0 still reports every growth. The report stays outside the lock. The header comments need updating for both budgets. Separately, MemoryImage::Register should stamp new images with gDrawUpdateCount, so that a purge in the same frame does not take them.

Tests should walk a step table of budgets and deltas and check both totals and the count of MemoryBudgetExceeded calls. The table should cover past only one budget, past both, and a decrease. Another test should install a device that reports two 256 x 256 pages and check that both the total and the "used since" figure rise by exactly that amount.